The HeadZip Refusals test for the head .pt zip walker is hard to read and hard to extend. Each case builds a closure that copies the whole archive. The same refusal messages, such as the malformed-central-directory one, are written out in full several times. Some entries wrap across three lines only to fit the helper in. Please restructure the table so each case reads as a short description, an edit to the archive bytes, and the expected message. It should be cheap to add new corruption cases. The set of cases and the messages checked must stay exactly the same.

Right now Refusals starts from a small archive, `base`, built by zipOf with two stored members. It then holds a local `edit` helper. That helper takes a std::function mutating a string and returns a nullary lambda. The lambda copies `base.bytes`, applies the mutation and returns the result. The case table is a tuple of a description, a std::function producing bytes, and a const char* message. The loop calls `bytes()` inside errorOf and compares the result to the message. The two cases that don't start from the archive ("21 bytes" and "no end record") are separate lambdas that return fresh strings. So there are two shapes of case plus an adapter that turns one into the other.

The friction is that every realistic case has to go through `edit(...)`, and that nesting pushes lines past the width. The messages "central directory is malformed", "local header out of range" and "entry out of range" each appear several times in full. A typo in one copy would change only that case, quietly.

I'll make the edit itself the table's second column, typed std::function<void(std::string&)>. The loop does the copying: it starts each case from `base.bytes`, applies the edit, and walks the result. The "21 bytes" and "no end record" cases fit the same shape by overwriting the string with `s.assign(21, 'x')` and `s.assign(400, 'x')`. The old lambdas built those same strings, so they produce the same bytes. That removes the adapter entirely. I considered keeping the producer form and only naming the messages. But then the wrapping and the double lambda stay, and the point is to make one case equal one line. The third column becomes std::string, so named locals `malformed`, `localRange` and `entryRange` can be shared across cases. The literal messages for "not a zip", "no zip EOCD", "no data.pkl", the DEFLATE refusal and the missing local signature stay inline, since each is used once. A short comment above the table names the three columns.

Lifetimes need care. The edit lambdas capture `base` by reference, and `base` outlives the array, so that's fine. The old `edit` captured `f` by value, so nothing dangled there either. In the loop, `bytes` is a local std::string captured by reference in the errorOf lambda, and errorOf probably runs it before returning. Each iteration gets a fresh copy, so no edit leaks into the next case. That matters because several cases write at offsets into the same `base.central`, `base.local` and `base.end` positions.

One case reads `s.size()` inside its edit: "local header 29 bytes from the end" computes `uint32_t(s.size() - 29)`. Before, `s` was the fresh copy of the base bytes. Now it is the per-iteration copy, which is the same length, so the offset is unchanged. The DEFLATE message contains an em dash. I'll keep it byte-for-byte, now on a single line instead of split across two concatenated literals.

No production code changes. This is purely test structure, and walk and errorOf are used as before. What the test must still pin down is the same set of thirteen refusals with identical messages. Those are: the truncated and EOCD-less inputs, a zero entry count, a directory offset past the end, a bad central signature, an overstated entry count, a DEFLATEd member, a name length running past the end, two out-of-range local header offsets, a missing local signature, and two ways of pushing data out of range. The `<< what` annotation stays, so a failure still names its case.